Small ovals drawn through the Qt graphics backend come out lopsided. This affects both the one-pixel outline and the filled oval, and it is most visible on the little dots that mark points in the drawing. These dots are often only six pixels across. Today they are not symmetric, they do not always reach all four sides of their box, and a filled oval does not line up with the outline drawn in the same box. Both should come out pixel-exact and symmetric, touch the four sides of the box, and cover exactly the same pixels as each other.

At present FillOval sets a one-pixel pen and a brush of the same colour and calls drawEllipse on QRect(x, y, w - 1, h - 1). The existing comment says this pairing exists so the oval touches the four sides of its box. DrawOval with a 1×1 pen does the same thing without the brush. Which pixels get lit is left to QPainter's ellipse rasterisation, and that depends on antialiasing, on the pen's geometry and on how Qt approximates the curve. At small sizes such as the 6×6 dots cGraphique::DrawPoint asks for, the result is probably not symmetric, and a fill and an outline in the same box need not agree. Making the pen or the rect a little different would only move the problem around.

My plan is to rasterise the oval myself, one row at a time. For row j of a w×h box I measure at the pixel centre, take dy = (j + 0.5 − ry)/ry clamped to at most 1, and compute the half-width rx·sqrt(1 − dy²). I keep that half-width at 0.5 or more so every row of an odd-width box has at least one pixel. The left edge is lround(rx − half), and the right edge is w minus that, which makes each row mirror-symmetric by construction. Rows are also symmetric top to bottom, because the dy values for j and h−1−j have the same magnitude. For the 6×6 dots the top and bottom rows light something and the widest row reaches both side edges, so the dot touches all four sides. FillOval then fills each row's span with fillRect.

For the 1×1 outline I build on the same spans rather than stroking a path. A pixel of the filled oval counts as outline when it is at either end of its row, or when the row above or below does not reach it. The interior is what is left between max(first+1, up.first, down.first) and min(last−1, up.last, down.last). Outside the box I treat the neighbouring row as empty, using the span {w, 0}, so the first and last rows come out solid. When the interior is empty the whole row is drawn; otherwise only the two end pieces are. This way the outline is a subset of the fill and stays connected on steep sides. Thicker pens keep the existing QPainterPath ring.

Tests should check several things: that the top and bottom rows and the leftmost and rightmost columns are lit for a range of sizes including 1×1, 1×n and 6×6; that the pixels are mirror-symmetric on both axes; that the outline's pixels are a subset of the fill's; and that a 6×6 fill matches a fixed pixel pattern. The file needs cmath for sqrt, fabs and lround.